After importing a single EnzymeML document, the command's closing "wrote …" line lists only params.txt, the curve files and experiment.json. The import now also writes mechanism.txt, the document's reactions ready to edit and fit with velkor-report --mechanism. The closing line should list it whenever it is written, so users know it is there.

Today main prints the import summary line by line, then a fixed closing line naming the output folder, params.txt, the count of problem.curves and experiment.json. The import now adds DOCUMENT_MECHANISM to result.files, but only for a lone EnzymeML source, and only when the document yields a mechanism. When the document yields none, the summary says "no mechanism.txt" with the reason. So the closing line cannot name the file unconditionally.

I decide from what was actually written: I scan result.files for the name with a small has_file helper. I don't repeat the one-source, enzymeml-kind condition here, because that would drift from the import's own rule. A linear scan is fine for a handful of files. Tests should cover three cases. An EnzymeML document with usable kinetic laws ends the line with ", mechanism.txt". A document that makes no mechanism leaves the line as before. Non-EnzymeML or several-source imports also leave it unchanged.